Playing a range in the player can flash the wrong picture. Today the range's end is handed to mpv the moment a range is asked for, while the player is still paused at whatever spot it stood on. If that spot is past the new end, mpv may show a frame from beyond the range before the seek to its start settles. The range's end should take effect only once playback actually sits at the range's start, so previewing a cut never shows frames from outside it.

At present playRange marks m_playingRange, sets mpv's "end" property from decimalText(to) straight away, pauses, issues an exact seek to the start, and raises m_playAfterSeek. When MPV_EVENT_PLAYBACK_RESTART arrives, drainEvents clears m_seeking, unpauses if that flag was set, and emits seekFinished. The unpause is already held back until the seek has come to rest. The end, though, is applied while the player is paused at its old position, which may lie past it, and mpv can then show a frame from beyond the end.

The fix is to hold the end back the same way the unpause is held back. I'll replace the boolean with a std::optional<double> m_rangeEnd, declared in the header. playRange stores `to` in it after pausing and seeking. On PLAYBACK_RESTART I exchange it with nullopt, and if a value was there I set "end" from it and then unpause. With one optional, "a play is pending" and "this is the end to set" can't disagree. Keeping a separate boolean next to the stored end would make a mismatched state possible.

For edge cases: play() and pause() reset m_rangeEnd, so a user's Play or Pause during the seek cancels the pending range and its end is never set. Order matters in playRange. pause() resets the optional, so the end must be assigned after pause(), never before. The comment above setSeekLead describes this deferral, so it moves to playRange and grows to cover the end too. A test should check that "end" is not set before the restart event, that it is set along with the unpause after the event, and that a pause in between leaves "end" unset and the player paused.